JSP pages are not read as server pages today. Their "<% %>" blocks of Java and the markup around them probably get read as plain script. That can misjudge which marks open comments or literals. JSP pages should be read like ASP pages, with Java blocks inside markup.

CodeFileReader picks a reader from the page name. It tests PHP, then CSS, then JS, VBS and ASP in that order, and nothing covers JSP. A page named something.jsp probably satisfies the JS name test, since ".js" sits inside ".jsp", so it goes to ReadScript and its markup and "<% %>" blocks are read as script. I add a JSP reader next to ReadAspFile. Both share the markup-with-blocks reading, and for JSP the apostrophe form stays off because it is VBScript's alone. The JSP check has to come before the JS test, or the JS test keeps catching these pages.

I match ".jsp" with a TextFinder that ignores case and keep it as a function-level static, so it is built once. It reads GlobalThings::PageName directly, since NamePart has no JSP entry. Tests should pin down that "page.jsp" and "PAGE.JSP" go to the JSP reader and ".js" pages still go to ReadScript. A JSP page's Java "//" comments and apostrophes inside its blocks should be read the same way as in an ASP page whose directive names another language.